The helpers that describe the running process itself (its own program file, its id, its environment, its UTF-8 arguments) sit alongside the child-process code, so a program that only looks at itself, or only sets up its standard streams, has to pull in unrelated pieces. The sample site's interrupt handling is a single blocking wait. It should instead be something that can be started with a reaction to Ctrl-C and stopped again. The site must still print its URL and exit cleanly on interrupt.

Today velmora-sample-site calls UseBinaryStandardStreams, reads arguments through ProgramArguments from ChildProcess.h, calls HoldInterrupts before the site's threads start, and then blocks in WaitForInterrupt. ThisProgram, ThisProcessId, SetEnvironmentValue and ProgramArguments are all declared in ChildProcess.h, with POSIX and Windows bodies beside the ChildProcess implementation, even though none of them concerns a child. I am moving them into their own ThisProcess header. On the way I rename ThisProcessId to ProcessId, SetEnvironmentValue to SetEnvironmentVariable and ProgramArguments to CommandLineArguments. The stream setup becomes UseUtf8StandardStreams, which names the intent better; the POSIX binary-streams file was an empty function anyway. Every caller has to follow: the test main, ScopedVariable, the NamedMutex and journal tests, and probably others that I still need to check.

For interrupts, I am replacing the hold/wait pair with an InterruptWatcher object. It still has to be constructed before SampleSite starts its threads, so those threads leave interrupts to it. Its Start takes a callback, which here sets an atomic flag and notifies. main waits on that flag, then calls Stop on the watcher before site.Stop. atomic wait tolerates spurious wakeups because it rechecks the value. A test should interrupt the running sample site as a child and expect it to exit 0. A second test should check that a watcher's callback runs once on interrupt and that Stop returns promptly.